At the smallest window size of 800 by 500, a page with a long title makes the breadcrumb grow. It pushes the user line, including the "Déconnexion" button, past the right edge of the window, so the user can no longer log out. The button should stay fully visible on every page.

The breadcrumb widget, ui->widgetArianne, sits in the same header row as the user line. Its size policy makes the layout honour its size hint, so a long page title widens it. The layout then shoves everything after it, "Déconnexion" included, beyond the window's right edge instead of shrinking anything. The fix I prefer is in the KvoMainWindow constructor: set the breadcrumb's horizontal policy to Ignored and keep its vertical policy. It then takes only the width the user line leaves, and long titles are cut. Capping the title length or eliding text per page would need tuning for every title, and it would still depend on the font.

For the test, everyPageFitsTheSmallestWindow already walks every page key. I extend it to resize to 800 by 500 and wait for the size to settle. Then it switches to each page, maps buttonDisconnect into window coordinates, and checks that its rect is inside window->rect(). Any page that fails is recorded with the button's left and right edges and the window width.